On the link page, the title sometimes loses its moved-up position: when the picture ends up in the second, alternative placement, an earlier decision to move the title up gets undone, so the title can sit too low. It should stay moved up whenever either placement check calls for it.

In paintLinkPage the first layout pass may already have set `up`. When `space > 0`, I work out a second placement `free2`/`y2` with its own local `up2`. If `y2` fits, I take both `y = y2` and `up = up2`. That assignment is the problem: if the second condition did not fire, `up2` is false and it silently clears a move-up that the first pass asked for. I think of the title as having one move-up flag that either test can raise. So I drop `up2` and set `up = true` directly inside the second condition. Taking over with `y2` then only changes `y` and never touches `up`.

This also means the second condition raises `up` even when `y2` is later rejected by the check against `sh - h(12)`. I accept that because either test may set the flag. I add a short comment so nobody brings back the per-placement flag. Tests should cover three cases. First, the first pass sets `up` and the second placement is taken without its condition: `up` must stay true. Second, neither pass triggers: `up` must stay false. Third, the second condition holds but `y2` is rejected: `up` is now true.